The test sources are out of step with the project's formatting rules. Include lists put "support/QtPrinters.h" first instead of in sorted order, and some lines and tables are packed beyond the column limit or crammed several entries to a line. Running the formatter produces noisy churn. The wanted outcome is tests that already match the formatter, so later diffs show only real changes.

In the wildcard test, "support/QtPrinters.h" sits above "platform/kernel/Wildcards.h", which breaks alphabetical include order. The table of name, mask and expected-match cases packs three entries per row, hand-aligned, with one row of one, and the umlaut row probably runs past the column limit. The other tests have the same problems: the printers header comes first everywhere, and some lambdas, EXPECT_EQ calls and constant initializers run too long. The cause is hand layout that never went through the formatter. I will let the formatter's output decide, not align things by hand again. So I move the printers header into sorted position, put one case per line, and wrap the long expressions the way the formatter does.

The change is purely cosmetic. Every case keeps its exact bytes and expected result, including the UTF-8 umlaut and emoji strings and the trailing-space masks. In the odd-names list the "pua…" "char" literal must stay one concatenated string. If I split it at the wrong place, the entry count changes. The existing tests should pass unchanged.